Objects in the index module that take part in garbage collection (the index records, JumpTable, and those built on them) are left in a poor state when the collector clears them. Their fields become None. Code that still reaches a cleared object, for example from a finalizer, gets None back or a misleading error instead of a clear signal. Every read of a cleared field should raise ReferenceError. A cleared JumpTable's conversion_options should raise ReferenceError when read or deleted, and setting it should make it usable again. Reads that run Python code part-way should not lose the objects they work on.

Today the records' Py_tp_clear slot is `none_fields` over `reader` and `description`. That probably resets those fields to None. Afterwards the property getters hand back whatever the field holds, so `_MeasurementIndex__reader` or `_SpectrumIndex__spectrum_description` on a cleared record quietly returns None. The `__read` method goes through `rec.measurement_description_object()` and `rec.cpp_reader()`, which cast that field to a C++ reference. On a cleared record that most likely surfaces as a cast failure, which tells the caller nothing about what happened.

I want a cleared object to be recognisable. The plan is to switch the clear slots to `clear_fields`, which leaves a cleared mark in each field rather than None. Every read then goes through `held()`, which raises ReferenceError on that mark and otherwise returns a strong reference. This matches what the other modules are doing: VornFile, Measurement, the spectrum code and DADAnalysis all move to `clear_fields`, `held`, `is_cleared` and `raise_cleared`. Keeping the records on None would leave this module as the one odd case. I could instead add an ad hoc check in each getter, but then the cleared state and an ordinary None would still look the same. A real None can be a legitimate value, conversion_options for one.

JumpTable's `conversion_options` needs three distinct states. An unset field keeps raising AttributeError through `no_attribute`, as a file older than format 3.3 does. A cleared field raises ReferenceError on read and on delete. Assigning a value makes it whole again. The getter checks `is_valid()` first and then returns `held(...)`. The deleter does the same and calls `held` before emptying the field. There is a further problem: the current setter and deleter release the old value while the field is being overwritten or reset. Dropping that reference can run arbitrary Python, such as a `__del__` that reads the attribute back. Using `std::exchange` into a local `old` means the field already holds its new value, or is empty, before the old object is released at scope end. I'll state that ordering in the property's comment.

The same concern about re-entry applies to `_MeasurementIndex__read`. Storing entries into a dictionary that Python can see may run Python code, and that code could drop the last reference to the description or the reader, or trigger a collection that clears the record. So I take strong references to both through `held(rec.description)` and `held(rec.reader)` at the start. I then derive the `RecordObject` via `record_object<...>` and the Reader via `nb::cast` from those locals, so the C++ references stay valid for the whole read. It also needs `<utility>` for `std::exchange`.

Edge cases to keep in mind: the `position` fields are plain integers and are not cleared, so their getters can stay as they are. `read_record` still gets the `begun` flag so a failure on the leading position keeps what was made. A cleared JumpTable is only reachable by code that runs during or after collection, so deleting an unset field has to keep raising AttributeError rather than ReferenceError. That is why the validity check comes before `held`.

Tests should build a reference cycle through a record or a JumpTable whose finalizer saves the object. After `gc.collect()`, they should check that the private reader and description properties raise ReferenceError. On JumpTable, reading and deleting conversion_options should raise ReferenceError, and assigning then reading should return the value. One more test should give the setter an old value whose `__del__` reads conversion_options and expects to see the new value.